Sentence splitting treats every line end as the end of a unit. That fits a page of blocks, where each paragraph sits on one line. It breaks plain-text filings, whose source lines wrap sentences partway through. We need a way to pick bounds for a given text so that wrapped prose is read as continuous sentences, while block-style pages keep their line breaks.

Bounds carries a `lines` flag that makes line ends end units, along with a `reach` default of 600. Today a caller has no way to choose it from the text itself. I'll add a function that scans the text line by line and decides. A wrapped filing shows two things. Its lines are no wider than a printed page, so I allow 160 columns to leave margin over 80. A fair share of lines also stop on a letter, digit or comma and the next line starts lower case. I count those "open" endings and the "wraps" among them. I turn `lines` off only when wraps are at least 2, are at least one in 8 of the open endings, and at most one line in 50 is wider than the page. The one-in-50 allowance lets a single wide table pass. Using ratios rather than one cue keeps a page of one-line paragraphs from being misjudged.

For edge cases: the final line has no successor and is never counted as open, and empty lines are never counted as open, though they still count toward the line total. A text with no newline ends up with `lines` true. Callers that build Bounds probably need updating to use this, and that still needs a look. Tests should pin a wrapped filing to false, a block page to true, and a wrapped text with one wide table to false.